Today every record after the TLS handshake goes through the TLS library. It handles at most one record's worth per call and copies every byte once more through a pipe of its own, so bulk transfers pay for an extra copy each way and small records cost far more than they should.

Once the handshake is done, the channel should protect records itself. It must still cope with what TLS 1.3 sends after the handshake: session tickets and key updates. It must also replace its own sending key after a configurable number of records, and it must refuse older TLS versions.

The channel hands all the work to the TLS library. Its handshake, encrypt and read all go through SSL, and the bytes pass through a BIO that owns our Buffers. encrypt returns false if TLS refuses. fill() feeds socket input to TLS until TLS has enough. The header comment already names the cost: at most one record per call and an extra copy through the pipe. For small records, the per-call overhead inside the library dominates. No buffer tuning fixes either problem, because the one-record-per-call limit and the copy are inherent to driving SSL_read and SSL_write.

I keep the library for the handshake and take over record protection afterwards. I capture the traffic secrets through the library's key-log callback. That callback is installed on the context, so the constructor must say the channel installs it. The static keyLog probably has to find its channel from the SSL handle. It stores the secrets in a Secrets object that only lives from the handshake until takeOver(). I then build two cipher objects from those secrets, one sealing and one opening. I restrict the handshake to TLS 1.3 because the secret labels, record layout and key schedule I rely on are 1.3's. Allowing 1.2 would mean a second record format. A kernel offload is another path, but it would tie us to platform support. Doing it in user space keeps this strand's one-write, one-read model intact.

Reading gets harder. openRecords() decrypts every whole record in the input directly into the caller's span. It stops at the first record that does not fit behind `total`, or at an error. An error found mid-batch must not swallow the plaintext opened before it. So I store it in readError_ and return it on the next read. A short read can leave opened plaintext that the caller has not yet taken. That goes into leftover_, with leftoverBegin_ marking how far it has been consumed, and is served before anything new.

Handshake records still arrive after the take-over. I drop NewSessionTicket messages and follow KeyUpdate by rotating the opening key. If the peer requests an update, I must answer with my own. A handshake message can be split across records, so handshakeBytes_ accumulates pieces until a message is whole. For sending, seal() counts records. Once recordsPerKey_ records have gone out under one key, updateSendingKey() sends a KeyUpdate and switches keys. The default of 2^23 sits well inside AES-GCM's per-key bound. Making it a constructor argument lets tests force rotation cheaply.

Elsewhere, takeOver() has to pick up any bytes the library already read past the handshake out of the BIO's buffers. Otherwise the first application records are lost. The new cipher type needs its own header and implementation. encrypt now fails only before the handshake has finished, and its comment should say so. The destructor has to tolerate a missing Secrets object, or one that was never consumed.

Tests should check a round trip in both directions against a real TLS 1.3 server, including data the server sends right after the handshake. They should also check that a TLS 1.2-only server fails the handshake. With a tiny recordsPerKey, the peer must see our key updates and keep decrypting. A peer update with the request flag set must get answered, and its tickets must be ignored. Further tests should cover a handshake message split across two records, reads shorter than one record draining leftover_ in order, and a corrupted record after good ones delivering the good plaintext first and the error on the following read.